A Listing today carries a result count, a failure and entries that every producer sets by hand, and they can disagree. A default Listing claims no archiver, the count can drift from the entries, and a failed listing can hold entries. Listings should only ever exist as a read listing or a failed one, so that count, failure and entries always agree and callers can trust them.

Right now Listing has a public `result` field that defaults to kNoListing, next to `failure`, which defaults to kNoArchiver, and `entries`. Each producer has to set `result` and `failure` together. The listing reader does this twice, the fakes in the tests do it, and the inspector returns `{}` to mean no archiver. Nothing ties `result` to `entries.size()`, and a listing can be made in a half-set state. So I'll derive `result()` from `read()`: the entry count when `failure` is kNone, otherwise kNoListing. kNoEntries should then follow from an empty entries vector, since the empty-archive test expects it to equal zero entries. That needs a look to confirm.

I'll make the constructor private and give two named makers, `of(entries)` and `failed(why)`. A plain constructor that takes a failure would still let kNone pass with no meaning. `failed` is documented as never taking kNone. Because there is no default constructor, `listings[path] = ...` no longer compiles in the fakes, so they switch to `insert_or_assign`. Any member that holds a Listing before one exists, such as ListedAhead, becomes an optional. The inspector's checks can then use `failure` and `read()` directly. `endedWith` and the volume fields stay writable, because readers fill them in after construction. Tests should pin `result()` against the entry count for both empty and non-empty archives, and show that a failed listing reports kNoListing.